Reading values from stored documents with per-record checksums does more checksum work than it needs to. A small document's values arrive in memory together with its listing and are checked against their checksums when the document is opened. Every later full read of such a value still recomputes and compares its checksum. Documents without per-record checksums also pay for a checksum on every read, and the result is never used. Values already verified in memory should simply be copied. Values read again from the file must still be verified on each read.

When a document with per-record checksums is opened, OpenPresent walks the index. For every value whose stored bytes lie within head_, the first window read with the listing, it calls CheckValue, which probably marks the entry in compared_. After that, ReadValue's non-escaped path always goes through ReadSummed. For a value in the head that means a memcpy plus a Crc32c over the same bytes, then Compare, even though the identical in-memory bytes were verified at open. When checksums are not per-record, ReadSummed still computes a CRC that ReadValue throws away. ReadPieces has a matching redundancy: for an unescaped head value read in full it recomputes the CRC over the head slice on every call.

I want the copy and the checksum to be separable. So I'll split the plain copy out of ReadSummed into ReadStored, which memcpys from head_ or calls ReadAllAt on the file. ReadSummed keeps its head branch by calling ReadStored and then hashing. ReadValue takes the copy-only path in two cases: when checksums are not per-record, or when compared_[i] is set and the value is in the head. Otherwise it does Compare(i, ReadSummed(...)) as before. I require both conditions rather than trusting compared_ alone, because a value fetched from the file is fresh I/O. Those bytes could differ from what was verified, so they are compared again every time. ReadPieces gets the same guard: a summed head read compares only when !compared_[i]. Pieces beyond the head keep their streaming check. The test "Offset + Stored <= head_.size()" now appears in three places, so I'll make it the InHead helper in the header, where ReadStored is also declared.

Edge cases need care. A head value that open did not mark as compared, if compared_ can be unset for one, still gets compared on read. Escaped values are handled earlier in ReadValue and are excluded from ReadStored by its contract. In ReadPieces, a read limited below the value's size never sums, as before. In ReadStored I cast spot.Size, not Stored, for the copy length, which matches the old memcpy in ReadSummed.

Tests should cover several things. A value that lies past the head and is damaged in the file must still be reported as damaged on each read. A damaged head value must still be caught, since that happens at open. Reads from documents without per-record checksums must return the right bytes. Full and partial ReadPieces on head values must return the correct data. Reading the same head value repeatedly must keep working.